Pages that have no main window, such as script engines and the test suite, still rely on temporary placeholders. One placeholder holds the clipboard, and another holds the Export Hex dialog's bytes-per-row and word-address values that copy-as-export reads. A windowless page should get a working default clipboard, and pastes and exports on it should still go through the real import/export conversions. The export row settings should come only from the remembered Copy As values, so that the placeholder dialog values can be dropped.

Right now `Clipboard()` and `SetClipboard()` are defined in a separate placeholder source, together with a static `ExportDialog()` struct. `CopyAsExport` builds its settings from that struct, and it overrides bytesPerRow and wordAddresses only when `gCopyAsValuesHook` is set. So there are two sources of truth for the same values, and tests change the static struct directly. I want one source: when the hook exists I call it with the format, and otherwise I use a default-constructed `RCopyAsValues`. In hex mode the page's own `GetBytesPerRow()` still wins, except for Base64 and UUencode. I still need to check that the default in `RCopyAsValues` matches the old default of 16.

For the clipboard, I am moving the accessor into this file. It uses a file-static pointer that `SetClipboard` writes, and when nothing is installed it falls back to a lazily built `RClipboardGeneric`. That fallback also has to register an `RIoImportExportService` through `RImportExportService::Install`; otherwise pastes and exports on a headless page would have no converter. The static lambda gives me one-time initialisation that is safe under concurrent first use. The headless clipboard is never freed, which is fine for a program-wide singleton. If a main window later installs its own clipboard, that one takes precedence. Clearing it with nullptr goes back to the shared default and does not create a new one.

Other code needs to follow. The header loses `ExportDialogValues` and `ExportDialog()`, and its comment on `Clipboard()` needs rewriting. The clipboard tests should set rows through `gCopyAsValuesHook` and reset the hook in teardown. The tests should confirm that Base64 copies use rows of whole triples, that single-row hex copies end without a line feed, and that large export copies go once the slot holds other data.